The log check only judges records the way a classic ADIF export writes them. When the user is about to write an ADIF 3 or ADX file, the check should report what that file will hold. That includes SUBMODE splitting, non-ASCII text, QSL_VIA, COMMENT and NOTES. Otherwise it flags problems the file won't have and misses ones it will.

The ADIF 3 record reader gives me the record's non-empty values and, per index, the log's raw text through rawText(index). That is one lookup at a time. The ADIF 3 check needs to walk values() and, for each match, quote the raw text of the same index. Handing the checker the reader itself would tie the check to the reader. So I want the whole parallel sequence as a std::span<const std::string_view> over m_raw, and the check can take values and raw side by side with raw[i] belonging to values[i]. A span is cheap and read-only. Its lifetime is the same as values(), valid until the next call, and the comment has to keep saying that.

This header needs <span> included. rawText callers, probably in the check or tests, have to move to rawTexts()[i]. CheckLog gains a format and code page. The test should pin down that the quoted text matches the right value when some items are skipped, for example NAME quoted as the log's text while the value is written in ASCII.